The "連續播放" (continuous play) switch can only be flipped with the mouse. Every other common action already has a key. Users want a key, L, that turns continuous play on or off from the main window or the full-screen video. It should also be listed in the F1 key help.

KeyboardShortcuts registers each key in its constructor with add(), pairing a Qt key with a member slot. Actions that belong to other widgets, like exportStretch, find that widget with findChild on m_ctx.view.Main and call into it. The continuous play switch has no such entry, so the only way to change it is to click it. L is free, so I bind Qt::Key_L to a new continuousPlay slot. The slot looks up the ContinuousPlaySwitch under the main window and calls toggle(). Going through the widget's own toggle, rather than setting some playback state directly, keeps the switch's visual state and any handlers connected to it consistent with a click. If the switch is not found, nothing happens, which matches the guard exportStretch uses.

The header needs the slot declaration and a line in the key comment block. KeyHelpWindow::rows() needs an L row so F1 lists it. A test should press L twice, with focus in the main window or full-screen video, and check the switch flips on and then back off.